The in-process upload cycle tests carry two scenarios that don't earn their place. One checks walk order, skipped files and every form field of an upload. The other checks that a picture that keeps failing is retried only after every untried picture, using a retry delay far shorter than one pass. Both overlap other tests or lean on timing, and the suite is being trimmed across several files. I want this file reduced to the error, pause and resume, rescan, watcher and writer-guard scenarios, with the opening comment describing exactly that.

The file currently opens with a comment listing what it covers: order of uploads, a service error, a picture that keeps failing, pause and resume, the rescan timer, the folder watcher and the writer guard. Two of those items map to two tests. PicturesInSubFoldersGoOneByOneWithTheirFields launches with a custom fuseaction and drops pictures into nested folders, plus a root picture and a .DS_Store. It then asserts several things: the root and hidden files stay put, the Hall picture goes before the Table7 one, and every multipart field carries its value. It also checks that emails is absent and that capturetime has 19 characters. APictureThatKeepsFailingGoesAfterEveryPictureNeverTried launches with a retry delay of 0.0001 and a rule that drops a_drop. It waits for C/d.JPG to be mirrored and expects the first of at least four uploads to be the failing one, with none of the next three repeating it.

The problem is what these tests cost against what only they protect. The first bundles walk order, file filtering and field encoding into one end-to-end assertion block. When it fails, it says little about which part broke. The walk order and skipping probably belong with the FolderWalk and ItemBook tests that already sit in the pass-parts file. I still need to check that those unit tests really pin sibling order and hidden-file skipping before I drop this one. The second test's own comment admits it depends on a retry delay being far shorter than a pass. That makes it a race between the walk and the retry clock, which is the kind of test that turns intermittent on a loaded machine.

I could shrink the first test to only the field assertions, or lengthen the retry delay in the second. Neither fits what is happening elsewhere. The same cleanup removes a relaunch-helper test, the NotificationCenter threading test, the multithreaded preferences block and the help/version half of the command-line test. The aim is a smaller in-process suite, not rescuing individual assertions. Tuning the delay would only move the race, not remove it.

Once both tests go, the file's other contents stay unchanged, but some definitions may go quiet. The header comment must drop "what goes and in which order" and "a picture that keeps failing". kEmptyPass is still used by the service-error test, so it stays. PrefKeys::sPrefKobFuseAction and the uploads()/field()/sha256 accessors on the harness may lose their last caller in this file. I should grep for them so I don't leave dead helpers or trigger unused-include warnings. The same applies to the includes at the top of the file, which I should recheck after the deletion.

One edge case is coverage of the upload field set. If no other test checks that username, password, event, client, metadata and Submit reach the service, losing this test leaves that unguarded. I should confirm a request-building unit test exists. If it doesn't, I should note the gap rather than quietly accept it. The same goes for the ordering guarantee for repeatedly failing pictures. That belongs in an ItemBook or FolderWalk test where no clock is involved.

After the change, the remaining tests in this file must still pass unchanged. The AServiceErrorLeavesThePictureAndStandsStill scenario keeps pinning that both pictures remain and no empty-pass message appears. Pause, rescan, watcher and writer-guard behaviour stays as it is. The useful check is a full suite run confirming that nothing else referenced the removed tests and that the build stays warning-free.